On the console's device list, platform badges break when the platform is written in capitals, like "Windows". They also break when the platform is unknown, like "openwrt", or empty. These devices should show the right badge, or the generic device badge, the same way the home screen falls back.

Mouse-wheel scrolling in the QML views also needs one consistent pixel amount for both touchpads and notched wheels.

The UI support singleton gives QML helpers such as `asset` and `tinted`, but none that maps a platform string to its badge image. The console screens probably build "device_<platform>.png" straight from the stored value. That misses for "Windows" and points at an image that does not exist for "openwrt" or "". I am adding a static `deviceIcon` that lowercases the name and checks it against the platforms that have a drawn picture: android, ios, windows, macos and linux. Anything else falls back to device_other. Keeping this in C++ gives every page one rule instead of repeated QML logic.

I am also adding `wheelPixels`. It returns the pixel delta when the device reports one. Otherwise it turns the angle delta into pixels: notches of 120, times the system's wheel scroll lines from QStyleHints, at 20 pixels per line.

A test should open the console device page with devices whose platforms are "android", "Windows", "openwrt" and empty, and check that each row's icon asset is android, windows, other and other.